When a second crystal is present, the orientation window shows only the first crystal's orientation, so the user can't see how the two crystals relate. The window should also show the misorientation between them, update as either crystal changes, and show nothing when there is no second crystal.

Right now OrientationCommands::follow does one thing: if the window exists and is visible, it calls showCrystal with the scene's crystal when the view is free, and with nullptr otherwise. It never looks at scene.second. I'll turn the guard into an early return so that more than one update can follow it. After showCrystal I'll call showMisorientation on the window. It gets an optional text, built with MisorientationText from MisorientationOf(scene.crystal, *scene.second) and the second crystal's lattice, and std::nullopt when there is no second crystal, so the panel clears when the second crystal goes away.

This takes VariantTable.h from the files layer, since that is where the variants CSV computation lives too. Reusing it keeps the window and the CSV in agreement, which is better than working out the angle a second time here. The window needs a showMisorientation slot, which probably still has to be added. A test should pin down three things: the text appears once a second crystal is set, it changes when the first crystal's orientation changes, and it clears when the second crystal is removed.